BackgroundProcess always pipes the child's standard output back to us and passes an empty environment. Chatty peers can flood output nobody reads, and there is no way to give the child extra environment variables. Callers need to be able to discard stdout and to supply an environment.

Right now the BackgroundProcess constructor always creates a CLOEXEC pipe and spawns the child with its stdout on the write end and stderr on fd 2. It keeps the read end in out_fd_ and passes an empty environment to spawn. For a peer that writes a lot and whose output we never read, that pipe is pointless and can probably fill up and stall the child. I'll add a capture_stdout flag that defaults to true, plus an env vector that defaults to empty, so existing callers keep compiling and behave as before. When capture is off, I open /dev/null write-only with O_CLOEXEC and hand it to spawn as both stdout and stderr, then close it and return.

I choose /dev/null over a pipe that nobody drains, because a drained pipe would need a reader. In the no-capture path out_fd_ is never set, so the destructor and any reads on out_fd_ need a look to be sure they cope with an unset descriptor. The open result is not checked; I should look at what spawn does with a -1 fd, or guard against it. Tests should check that env reaches the child and that a child writing heavily to stdout with capture off still finishes.